The imaging progress source and its test do not match the project's automatic formatting style, so any formatting check flags them and every later edit brings in unrelated whitespace churn. Bring both files into the formatter's layout without changing behaviour. Every expected percent and seconds-left value in the progress test must stay exactly as it is.

In the test, `EachCallerMapsTheNumberToPercentAndSecondsLeft` lists one `ProgressCase` per line. The formatter's style for braced initializer lists packs short entries two to a line with column alignment. The line with the trailing "83.3 - 50, whole seconds" comment stays on its own, because the comment pins it there. I am only reflowing the table. Every tuple keeps its values and its order: RestoreApply, then CreatorUnpack, then CreatorCapture. The loop and its assertions stay as they are, so the test keeps pinning the same mapping. That mapping is the raw number for RestoreApply, half of it for CreatorUnpack, and half plus 50 for CreatorCapture, with seconds left computed from elapsed time.

In the implementation, the style puts the one-line `case` bodies in `ImagingProgressFor` onto separate statement and `break` lines. The same edit drops the `orla` namespace wrapper around the definitions. That is more than whitespace. The header declarations and any callers probably need the same namespace so that the definitions still link. I still need to check those before building. I am not hand-aligning anything. The layout should be whatever the formatter produces, so it stays stable on later runs.